Reading a single pixel from a picture that has been let go of, such as on a click or when sampling key colours, decodes the whole picture back into memory. For flat pictures kept as runs, these reads should be answered without bringing the pixels back.

Today Pixel calls image(), which brings a released picture's pixels back. The sampler checks for transparency with image().hasAlphaChannel(), which does the same. Release already keeps runs_ for pictures whose runs are much smaller, so a flat picture's colours are still at hand. Decoding the whole picture just to read one point throws away the saving of letting it go. I will build a prefix array runEnds_ once in Release, right after RunsOf, holding each run's cumulative end in pixels. Pixel then takes the linear index y*width+x and uses upper_bound to find the run that holds it. That is a binary search, not a walk over the runs on every read. A picture without runs, such as a photograph, still decodes as it does now. EditImage clears runs_, so it must clear runEnds_ too.

The sampler also needs a HasAlpha that answers from format_ while the picture is released and has runs. Its call site changes to use it. A test should read pixels at run edges: the first pixel, a pixel just before and just after a boundary, the first pixel of a new row, and the last pixel. Upper_bound with a strict end makes a pixel at index equal to an end fall into the next run, which is right. The test should then check that only a flat picture is still released afterwards.